The game can only show its texts in Japanese. Players want English, and the choice should persist in save/config.ini, next to the other Config settings. A --lang en|ja command-line option should override the saved setting for that run. Only the shown texts change language. Game logic stays the same.

The Settings struct today holds only the Config values that ReadConfigFile reads and WriteConfigKeys rewrites in order as the 13 Config keys. Nothing there records which language to show. I add an int language field that defaults to 0 for Japanese, with 1 for English. It is a display-only choice: move files still come from the pack's own path, and only messages and boss texts go through the language-aware path. An int matches the other fields, and no enum is needed.

WriteConfigKeys has to write Language after the existing 13 keys, so their order stays as it is, and its comment needs to say so. ReadConfigFile still needs to be checked so it parses Language and falls back to 0 when the key is missing. The runner's --lang should win over the file. Tests should cover three things: an old file with no Language key reads as Japanese, a written file round-trips Language without reordering the other keys, and --lang overrides the saved value.